Listing members is slow on databases created by earlier versions. The index that keeps the list in order only appears when the member screen opens, so other code cannot count on it. Opening a writable older file should give it the same index a new file has, and a read-only file should still open unchanged. Two SQL helpers need fixing too: year() does full date parsing on every row, and now() can give different moments within one statement. Tests should pin down all of this, each behaviour in its own case.

Today the Socio_Orden index is built lazily by the member form. On first load it checks sqlite_master and runs CREATE INDEX, and any RuntimeError is swallowed. The sort key, a chain of replace() calls ending in COLLATE NOCASE, is private to that form. So whether an older file has the index depends on which screens have been opened, and nothing else can build the same ORDER BY. I am moving the key out as SocioOrderKey and having the connection add missing indexes when it opens a writable file. A read-only file is opened as it is. Keeping the work in the form would leave the schema depending on UI order.

The current year() turns its argument into a QDateTime through DbDate on every row. The new version reads the first four digits of the stored text. It returns null unless all four are digits, and, when the text is longer, unless the fifth character is '-'. Because of this, a bare date like '2019-02-03' now gives 2019. I suspect DbDate rejected that before. The test has to pin the rejects: the empty string, "19", "abcd-01-01", "20191" and "2019/02/03" must all give null, and NULL must stay null.

now() becomes deterministic so SQLite evaluates it once per statement, and every row of one statement sees the same moment. The price is that it must never appear in a CHECK or an index. A fixed test clock can't tell one reading from fifty, so the test needs a clock that moves a second on every reading. I'll add a small TickingClock in the test file and install it through env().clock. It then runs a recursive CTE of 50 rows and expects exactly one distinct now() value. Two separate statements must still differ, which shows the value isn't cached across statements. The existing now() and year(now()) checks, with the clock set to 2031, move into this new test case. That way writesAreBoundTypedAndAtomic only tests writes.

For the index, the test opens a new database and confirms Socio_Orden exists. It then drops the index, closes, and reopens through OpenConexion to simulate an older file, and expects the index back. Existence alone doesn't prove the list benefits. So I run EXPLAIN QUERY PLAN over the same ORDER BY the list uses, SocioOrderKey("Nombre") then IDSocio. The detail column, value 3, must mention Socio_Orden and must not mention TEMP B-TREE, because a TEMP B-TREE step means SQLite is sorting.

The read-only edge case matters because the form used to tolerate a failed CREATE INDEX silently. The opening code has to keep that tolerance, since a read-only file must still open. The test drops the index again, closes, and leaves only owner read permission on the file. It expects the open to succeed and the index to stay absent. Root ignores file permissions, so the test skips when geteuid() is 0. That probably needs unistd.h in the test, which I still have to check. The small hasIndex helper counting matches in sqlite_master keeps these checks readable.

Other places change too. The form drops ensureOrderIndex and its local key, and probably calls SocioOrderKey when it queries. registerFunctions now reports errors, and a connection missing its functions fails to open. The header comment on OpenConnection should say that writable older files get the newer indexes.